A database file made by an older version of the program lacks the columns that newer schema scripts add to existing tables. Opening it with the new program leaves those tables without the columns, and the code that uses them fails. The file should gain the missing columns when it opens, and keep every row.

This file reads the schema scripts from a folder and throws SqlError when that folder has none. Nothing here turns the scripts' column additions into something a connection could apply to an older file. I want a helper that takes lines of the form "ALTER TABLE T ADD COLUMN C ..." and returns the table, the column and the whole statement for each. The column name may be double-quoted, so the pattern uses a backreference to match the closing quote. A line of any other shape throws SqlError rather than being skipped. That way a bad script surfaces loudly instead of silently leaving a column out.

On the connection side, the routine set holds these columns. configure() adds the missing ones before KeepDateTimeColumnsStored, so the triggers cover a newly added date column too. It only adds a column to a table that already exists and does not yet have it. All the additions run inside one BEGIN IMMEDIATE transaction, so concurrent openers wait for it to finish. A test should take a file made without the kit columns, open it, and check that the columns are present and that every row survives. It should also do this with two connections opening the file at once.